Discovery takes too long when several monitors are attached. Before it returns, it reads each monitor's identification and also the blocks that describe the model: property tags, 3D LUT and preset modes. Those extra blocks are only used when DDC/CI is the monitor's first path, so discovery often waits on reads nobody uses.

Discovery should return once every monitor's identification is in. The model blocks should keep arriving in the background and still be served to callers that ask for them. A new discovery or a release must cut that background work short.

Today ReadAhead runs IdentifyAhead for every monitor through transport::ForEachMonitor, which starts a thread per monitor and joins them all. IdentifyAhead reads the fixed identification answer, its support and its data. If those succeed and the length falls between the shortest and longest allowed, it goes straight on to property tags, the 3D LUT and preset modes. Everything it asks is queued in g_ahead. Discovery therefore cannot return until the slowest monitor has answered every one of those steps. The comment on IdentifyAhead already admits the model steps are asked in vain when DDC/CI is not the first path.

My plan is to split the work. IdentifyAhead keeps only the identification steps and returns true when the caller will go on to identify the model, meaning the data read succeeded and the length is at least kShortestIdentification. A new DescribeAhead does the model steps and takes a stop flag, which it checks between steps so it can quit early. A worker pool runs the first part for every monitor before Start returns and then runs the second part in the background. The `first` callback also returns true when ReplayKept succeeds. Because of that, a monitor whose identification comes from the store still gets its model blocks read live.

A background reader needs a few things from the ahead store. While a monitor's answers are still being made, Take has to wait rather than report a miss, so the store gets Begin and End plus a condition variable. Drop and a mismatched Take must also wait until the monitor is settled before erasing its queue. Forget has to stop the workers before it resets g_cache and g_ahead, or a worker could write into a queue that was just cleared. I keep the pool as a function-local static so it is constructed after the backends and destroyed before them at exit. Forget reaches it through an atomic pointer, because the pool may never have been made, and Forget must not be the thing that creates it.

Persisted answers have to change as well. ReadAhead used to save everything Queued returned, which now would be whatever the background has reached by that moment. So the store exposes Identification(i), the first three answers without waiting for the rest. I save a monitor only when exactly three clean answers are there. ReplayKept now requires kept.size() == 3 instead of at least three. A file from an earlier process that holds more than that is refused, and the monitor is simply asked again, which costs one read rather than giving a wrong answer.

Some edge cases need care. If identification fails or is too long, `first` returns false and the model steps never run, as before. Stop is checked after the 3D LUT support read and before the preset-mode data read, so a release never waits for a whole describe pass. If the flag trips partway, the caller's next Take misses and falls through to a real call, which is the correct result. The "stop" checks inside the tags branch keep the order of queued answers the same as the order the caller will take them, so matching still works.

For tests, the kept-answers test can no longer count every GetData and GetFixedData. Background model reads now happen on every run, whether or not the identification was replayed. It should count only non-IsSupported transactions on the identification code, and it should still show that a replayed run reads less than a full one. I would also want a test showing that a Find followed at once by a Release, and then another Find, neither hangs nor serves answers from the previous round.